Profile names are not treated the same way everywhere. The command-line tool already refuses to add a profile whose name differs from an existing one only in letter case. The store behind it, though, looks names up by exact spelling. So `--profile local` does not find a profile saved as "Local", and `profiles remove lOcAl` does not remove it. Names should ignore letter case everywhere, in the window and in the tool alike, as they did when profiles lived in registry keys.

Today ProfileStore builds the group key straight from the name it is given. As a result Contains, LoadProfile, SaveProfile and DeleteProfile only find a profile under its exact spelling. The CLI "add" works around this with its own loop over ListProfiles and SameText. That is probably why the duplicate check already ignores case while publishing and removing do not. The fix belongs in the store. I will add one lookup that walks the childGroups of "Profiles" and returns the stored spelling. An exact match wins, because a file edited by hand can hold both "site" and "SITE". Otherwise it returns the first match that ignores case. QString's CaseInsensitive compare also covers letters beyond ASCII, such as Ü and ü.

Several behaviours follow from this. Saving under another spelling writes to the existing group, so the stored name keeps its first spelling. The old name of a rename is resolved the same way. Renaming "Remote" to "REMOTE" removes the old group and writes the new spelling. Add can then simply call Contains. A CLI test should add "Local", have the tool refuse "LOCAL" with the usual message, publish with `--profile local`, remove the profile as "lOcAl" and end with an empty list.